The header comments for the attribute readers and writers leave callers guessing. They do not say how long an object or attribute name may be, what happens to a value larger than the reply buffer, or how a failed read reaches the caller. They also do not say how several non-text values render, or what ReadAttrText and ReadAttrValues return when a missing attribute only shows in a later reply batch. Callers need this contract written down, matching what the code actually does, so they can handle errors and edge cases correctly.

Today the reading section says only that ReadAttrText joins text values with quote+sep+quote, wraps and trims them, and gives quote+quote when the attribute is missing. ReadAttrValues points to a "rendering table" and says it returns empty when the attribute is missing. The writers say they write in one request, replace values unless addOnly, and pass silently on refusal. None of this mentions name-length limits, buffer sizes or error codes. The ReadAttrValues note about being empty is also incomplete when the -603 shows up only after earlier batches.

I want to document the behavior as it stands, one block per section. The readers refuse an object name over 512 or an attribute name over 200 characters with DirError kErrNameTooLong, before any call. A value is taken whole even when it exceeds the 60001-byte (ReadAttrText) or 4097-byte (ReadAttrValues) buffer. A failed DirRead surfaces through the first reply call as DirError carrying the read's code, -601 for a missing object. For ReadAttrText I also note that octet strings stay untrimmed, and that several values of a non-text syntax yield only the last rendering. For ReadAttrValues I point to AddValueEntries in ValueText.h rather than a vague table, and state that it returns the earlier batches' entries, not nothing, when the -603 comes late. The writers get their own note. They query the syntax first and refuse names over 512/100 characters before that. A value text is passed whole, and the request buffer limits what one call carries.

Before committing, I compare each number and error path against the implementation. Tests should pin the name-limit errors, the -601 surfacing, the oversized value staying whole, and the late -603 result for both readers.